Editing a recording's attributes opens the file read-write through the HDF5 library's ordinary path. The library then reads the recording's structures straight from disk, not from the bytes our vetting checked. A file that changes between the vet and the open, or while it is open, can therefore feed the library structures nobody checked. Read-only opens are already held to the checked image. Attribute edits should get the same guarantee, and a write that fails should be reported by the operation that made it, not lost at close.

Today the recording driver is read-only. Open refuses RDWR, CREAT, TRUNC and EXCL, and a comment in Open promises that nothing is ever written through it. HdfPropertyWriter vets the file and then calls H5Fopen with H5F_ACC_RDWR on the default driver. It keeps only a boolean that the vet passed and throws away the image. So the library decodes whatever is on disk at open time and at every later read. The checked image could vouch for those structures, but it goes unused.

I want an editing mode in the same driver instead of a second driver. Reads still come from the checked image or from known data chunks, and the library's own writes are kept in an HdfWrittenBytes so that it reads them back rather than rereading disk. I'll add UseForEditing next to Use. It takes a writable descriptor, which has to be the very file that was vetted, matched by device and inode. Open then accepts RDWR only when the access list was set up for editing, and read-only only when it was not. The kept writes need a bound, and a write past it fails. Once any read or write fails, the open is marked failed and stops touching the file, because the library's state may be half changed. While editing, the library flips the superblock's write-open flags and its checksum. I'll track the superblock bytes as last saved, which probably means version 2 or 3 layouts only.

The writer must use the image it vetted and flush after each operation under the lock. Otherwise cached writes fail silently at close. Tests need a hook between vet and open to swap or alter the file. They also need SetMaxWritten to force the bound. Tests should check that a swapped file is never decoded, that writes read back, and that overflow fails the operation.